The sources do not follow one consistent formatting style. Short member functions such as the TPlantilla destructor and the user-variable, accumulator-variable and label-document accessors are packed onto single lines. Other code and tests spill past the line length or pack table rows unevenly. The whole tree should be reformatted to one style, with no change in behaviour, so diffs stay clean and readable.

In this file the TPlantilla destructor, which only calls End(), sits on one line. So do GetUserVars, GetAcumVars and IsLabelDocument, each a single return. The user and accumulator getters fall back to Value::NewMap(), and IsLabelDocument returns false when oDocumento is null. Longer neighbours such as GetLabelLayout already put the body on its own lines. The cause is a formatter setting that allows short functions on a single line. The related files show the same effect: packed test tables, long raw-string expectations, and over-long assignments.

I want every function body expanded onto its own lines and long lines wrapped at the limit. Hand-editing only the worst spots would leave the next run of the formatter undoing things, so I apply the tool across the tree instead. Nothing semantic may move. Each body must stay exactly as it is, including the null check on oDocumento and the fallbacks to Value::NewMap() and TDocument::DefaultLabelLayout(). No new test is needed. The existing suites, whose table rows and expected JSON strings are only rewrapped, should pass unchanged, and that confirms the work is formatting only.